The uncertainty-analysis tests carry boilerplate that makes them harder to read and extend. A small wrapper struct around the shared JSON test model exists only so that one test can build the same linear model twice. Every expected input in the known-answers table spells out a "Severity" parameter that is the same for every row. Each expected input is also found by rescanning the whole reported list. I want these tests shorter and more direct, with the same checks. They should also confirm that every reported input really is a severity, which they do not check today.

Today the uncertainty-analysis test file defines a `LinearModel` struct in its anonymous namespace. It derives from `JsonModel` and bakes in an acute model over four strata, a population of 1000 to 4000, and four life expectancies of "50". Only `StandardErrorsFollowTheoryAndTheAnalysisChangesNoNumberNorDraw` uses it, once for `plain` and once for `analysed`. A whole type for that is heavier than it needs to be. The helper header's `JsonModel` constructor now takes the specification and optional population and life expectancy, so I can build the specification and the population list once as locals and construct two `JsonModel`s from them. The comment that explains why the DALY is linear in the population-weighted mean moves into the test next to those locals. Both models get the same inputs, so the test compares like with like exactly as it did before.

In `KnownAnswersOfLinearModels`, the `Expected` struct has a `parameter` field, and every row sets it to "Severity". Each lookup loops over `listed` and keeps the entry whose tree, element and parameter all match. That is quadratic, and it is vague about duplicates: the last match wins silently. It also never checks that nothing besides severities shows up in the list.

My plan is to drop `parameter` from `Expected` and add a one-line comment saying every listed input is a severity. Before checking the expectations, I walk `listed` once. For each entry I assert that its "parameter" is "Severity" and insert it into a `QMap` keyed by tree and element joined with a space. Each expectation then looks its entry up by that key. The `SCOPED_TRACE` uses the same name, so a failure still says which input it concerns. The `ASSERT_FALSE(input.isEmpty())` stays, so a missing input still stops that row.

One edge case is two listed entries sharing a tree and element but differing in parameter. The map would then keep only the last one. That is acceptable only because the new loop already fails the test for any parameter other than severity, so such a clash would surface as a failure rather than be hidden. Building the key from `QString` plus a `char` is fine because Qt concatenates those directly.

The row initialisers lose their third string. The first two-input row can then sit on one line, and the expected coefficients stay as they are: 1.0, 1/sqrt(10) and 3/sqrt(10), and the square roots of 10101/1010101 and 1000000/1010101. The tolerances of 1e-6, 0.02 and 0.01 do not change either. Nothing outside this file depends on `LinearModel`, since it lives in an anonymous namespace.

The tests should pin down the same things as before: the standard-error theory, identical results and next random draw with and without the analysis, and each known coefficient and cell description. In addition they now enforce that every input reported for these severity-only models is a severity. I will build and run both tests to confirm they still pass and that the compact lookup finds every expected input.